When the program writes a congregation's figures into the workbook, formulas that total or depend on the written cells keep their old cached values. Excel recalculates on load, but LibreOffice at its defaults does not. It shows those stale totals as if they were current. Every formula that can depend on a written cell should lose its saved value so the spreadsheet program has to calculate it. Unrelated formulas, such as those on other months' sheets, must keep their values, because later runs read some of them.

Today the end-to-end test reads the workbook before and after a save and uses Diferencas to require that every cell outside escritas is exactly unchanged. It then checks the values only after Recalculado, which opens the file in LibreOffice with recalculation on load. That path hides the bug. A forced recalculation fixes stale totals, so nothing checks what a user sees when opening the file in LibreOffice at its defaults, where cached values are trusted.

The save is changing so that it drops the cached value of each dependent formula. The test therefore has to accept that change without accepting anything else. I pass a semValor list to Diferencas: a formula that differs only by losing its "c" is collected there instead of counted as a difference. I don't loosen the comparison globally, because then any unexpected loss would slip by. The list lets me assert both ways. Known dependents must appear in it: 08!E2, M2, N2, N4 on the written month, TC!I53 and TC!H60, FECHAMENTO!B13, and DADOS!G22 and G27 across sheets. Nothing from sheets 07 or 09 may appear, which shows that untouched months keep their values.

Finally I open the file through Aberto, which runs LibreOffice without recalculation from a fresh profile. For every formula cell in the recalculated reading, the value shown on plain opening must equal the recalculated one. That checks the actual user-facing outcome, and it would catch a dependent the save missed, even one the semValor list doesn't name.